When a form control's tooltip text is set in the model, the Qt widget never shows it. The wizard's element-type pictures are identified only by their tooltips, so a user hovering over them gets no hint of what they mean. The Qt widget should show the model's tooltip text and follow later changes to it.

FormView::sync maps each model property to its widget through a switch on Prop, and syncAll runs through a fixed list of props. Tooltip text has no case there, so a control's ToolTipText in the model never reaches QWidget::toolTip. The wizard now names its element-type option pictures by their tooltips, so that text has to show up on screen. The fix is a Prop::ToolTip case that calls setToolTip with the converted ToolTipText, plus the same prop in syncAll so that widgets created after the text was set also get it. Whether the model raises a ToolTip change when ToolTipText is set still needs a look, because otherwise only syncAll would carry the value.

The ShownInQt test ModelChangesShowInTheWidgets should set ToolTipText on an already-built OptElementType(1) and check that widgetOf(...)->toolTip() matches. That pins down the live-update path and not only the initial sync.